Building the board and stepping the worker each sit in one long function that is hard to read and change. buildBoard measures the board, loads the grid, places every cell's sprite, starts the robots, creates the worker and adds the teleports' glow, all in one body. stepWorker mixes the step itself with local lambdas for the cell ahead and the worker's place, plus the whole push-and-merge logic. Both should be split into named steps that can be read and changed separately. The game's behaviour, including order of placement, sounds, robots and pushing, must stay exactly as it is.

At present buildBoard works through a long sequence in one body. It probes ground.png to size the cells and set boardOrigin, copies the level's table into grid or fills it with VOID, and walks every cell. For each cell it records the centre, picks the worker's start, chooses a still or looping sprite (flipping left belts), starts the conveyor loop, and places objects with their floor and lift. Robots are registered along the way and teleports are collected. stepWorker, for its part, defines two lambdas, ahead and place, and then inlines pushability, the behind-cell test (merge, belt from the side only, hatch, explosive) and the push itself.

My plan is to make buildBoard a short list of calls: measureBoard, loadGrid, placeCells, startRobots, createPlayer, addTeleportGlows. The teleports vector is created in buildBoard and passed by reference to placeCells, and later to addTeleportGlows. That way the glow still goes on after the player and everything on the cells, as it does now. placeCells delegates each cell to placeCell, which uses createCellSprite and placeObject. For stepWorker, the lambdas become cellAhead (a const member) and placeAlong (static, because it needs no state). pushTarget returns the behind cell or -1. pushBoxAhead returns false when the box stays, so stepWorker can fall back to standWorker in one spot. pushDestination and mergePushedBox break up the push itself. The merge test moves into an anonymous-namespace helper, isMerge. I am keeping these as members rather than free functions because they read grid, playerCol/playerRow, strengthActive and the layers.

The edge cases to keep are these: the start falling back to cell 0 when the table has none, a belt blocking when approached from above or below, a box on a belt sharing its cell through BELT_TAG_BASE tags, and the heavy box needing strength. Tests should pin down the built board (the same sprites, tags, z order and start cell) and push outcomes across both axes: merge, refusal by a belt, off-board, and an explosive box behind.